Several test files each define their own small helper to read a whole file into a string, and a few also define one to write a file. The copies differ a little, for example in whether they open in binary mode. The tests should share one helper for reading and writing files, so they behave the same way and there is less duplicated code.

In this transport test, an anonymous-namespace ReadFile opens the path as an std::ifstream in binary mode and returns its contents through istreambuf_iterator. AReceiptReachesEveryKindOfPort uses it to compare the file port's output with the expected receipt bytes. The label transport test has the same function. The print-process test has its own ReadFile and also a FileBytes. The platform test has ReadAll and WriteAll. The USB test reads in text mode through a stringstream. I plan to collect these into the support library as ReadFileText, plus ReadFileBytes and WriteFileText, in the morvane::testing_support namespace, next to ReadUpTo. I prefer this to keeping one copy per file so that a single binary-mode definition covers everyone.

For this file, I include the new header, add a using-declaration, delete the local ReadFile, and switch the one call site. The comparison has to stay byte-exact, so the shared reader needs to keep binary mode. A missing file should probably still give back an empty string, as the current version does. No assertion in this file pins this behaviour; the one against the expected receipt reads a file that the port has just written.